When a run's outcome is already decided while a page is being fetched ahead in the background, the run still cannot end until the service answers that fetch. A typical case is a page that fails to write. If the service holds its answer back, the result, the installation lock and the next start all wait on an answer nobody will use. The wanted behaviour is that, once the outcome is decided, the fetch in flight is cut off and its page discarded. The run should then end at once.

Today PageFetcher's destructor sets stopping_, notifies changed_ and joins a plain std::thread. If the worker is inside fetch(), waiting on ger_API's request, the join blocks until that request returns or times out. Its limits can be long, since the total limit on an HTTP request defaults to ten minutes. The flag only wakes a worker that is idle in the wait; it cannot reach a request already under way. The real need is a way to interrupt the exchange itself from another thread. So the transport request and the RestRequest each carry a std::stop_token, and Tger_API gets stop_requests_on to hand one token to all its requests. Making the worker a std::jthread gives a single stop source, which serves both the condition wait and the HTTP exchange. The wait then uses condition_variable_any with the token instead of a separate stopping_ flag.

I'll add a public stop() that the loop calls once the outcome is known, and the destructor will just call it. After joining, it resets ger_API to a default token, so the loop's later requests, such as the confirmation, are not failed. It then calls drop() so the failure the cut-off produced is discarded with the page. A stopped_ flag keeps fetch_ahead from starting anything afterwards. With WinHTTP the stop only lands before the exchange starts and between its steps, which is a limit to accept. Tests should pin that a held answer no longer delays the result or the installation lock. They should also check that a pre-stopped request sends nothing, and that the next exchange still works.